The federation fuzz target has three nearly identical blocks, one each for signed key records, attestations and revocations. Every block decodes the envelope, checks that the dedicated parser gives the same record, computes the row hash, truncates timestamps and writes JSON. The copies have already drifted. The key-record block compares its row hash with itself, and the other two only call it. The three envelopes should be checked in one uniform way, so that every envelope gets the same properties and adding a new one takes a single line.

Today LLVMFuzzerTestOneInput tries each signed envelope type in turn with fuzz::decode_and_check. When decoding succeeds it asserts that parse_signed_key_record, parse_signed_attestation or parse_signed_revocation yields a record equal to the decoded one. It then exercises the matching row-hash function, copies the record, runs fed::truncate_timestamps and calls fed::to_json. The only real difference between the blocks is the envelope type, the parser, the member that holds the record, and the row-hash function. The key-record block has an odd FUZZ_CHECK comparing key_record_row_hash with itself. That probably only meant "this must not throw", which is what the other two express by discarding the result.

I'll add a small template in an anonymous namespace, parameterised on Envelope and Record. It takes the parser and row hash as plain function pointers and the record as a pointer to data member, so each call site names exactly the three pieces that vary. A generic callable or lambda per envelope would work too, but function pointers make the call sites short and let Record be deduced from the member pointer and the row-hash signature. This matches the shape of the signed_record helper going into the sibling target. It also depends on the parse functions and row-hash functions having exactly those signatures. If one is overloaded, deduction still picks the one overload whose signature matches, so the call compiles.

The self-comparison of the key-record hash goes away, so all three envelopes now get the same "does not throw" treatment for the row hash. That weakens nothing meaningful. The bare decode_and_check calls for KeyRecord, Attestation and Revocation stay as they are. The corpus needs no changes. I'll confirm the target still builds and runs over the existing corpus, and that each envelope type still reaches the parser-equality check.